When the link waits for a reply, the windows' event handling (painting, answering the desktop) can run in the middle of a frame that is almost fully received. Painting takes a few milliseconds, so the frame's last bytes sit unread, the answer goes out late, and the wait can even run past its time limit, because the time left is not re-checked after the events run. I want an arriving frame to be taken and answered promptly. The windows should still be serviced while the line is idle, or while plenty of the frame is still to come.

Right now `Poll_Serial_Until` calls `runLinkEvents()` on every pass of its loop, limited only by the `kEventsEvery` tick throttle, which is 2 ticks. It does this whether the line is idle or a frame is half in. After that it sleeps through the estimated rest of the frame. The estimate is `(toCome - 1)` bytes at ten bits per byte at `serial.Baud`, capped by the time left and by `kLongestNapUs`. Then it polls with a block of at most `kLongestNapUs / 1000` ms. The `left` it uses to cap the sleep is read before the events run. If painting eats the remaining ticks, the loop still sleeps on a stale value and only notices at the top of the next pass.

The root problem is that the events are scheduled without regard to what the line is doing. When only a byte or two of a frame remains, a painting pass of a few milliseconds can easily be longer than the time those bytes need on the wire. The frame then waits on us instead of us waiting on it. The fix I want is to run the events only when they fit. That means either nothing is partly gathered (`gatherer.BytesToFrameEnd() == 0`), or the rest of the frame needs the line for at least a margin of about 10 ms, which covers a paint. I'll pull the rest-of-frame computation into a small lambda. That way the same figure decides both whether events run and how long to nap. Then I'll read `ticksLeft()` again after the events and return if it has run out.

I considered simply raising the `kEventsEvery` throttle or shortening the nap, since those are the knobs already in the code. But a throttle only makes the collision rarer; it still lands mid-frame at bad moments. Gating on the actual bytes still to come addresses the cause. With that gate in place I can afford to relax the timing a little. I'll set `kEventsEvery` to 3 and let `kLongestNapUs` go to 50 ms, so the windows are still serviced regularly but wake the process less often. The comments on both constants need to describe the new reasoning, not "two frames of the screen" or "costing line time".

Edge cases: when `serial.Baud` is 0, or only one byte remains, the rest estimate is 0. With one byte left, `BytesToFrameEnd()` is nonzero, so the events are skipped and there is no nap. The last byte is awaited directly in `Poll`, which is the intent. A frame that starts arriving during the 50 ms poll block is simply picked up on the next pass. `stopOnFrame` with `DataReceivedFlag` still returns first, before any events. I should check whether other callers of `runLinkEvents()` rely on it running on every wait pass; probably none do, but it needs a look.

A test should pin down four things. With no partial frame, the events run. With a partial frame whose remaining bytes need less than the margin at the current baud, they do not run. With a long remainder on a slow line, they do run. And if the events consume all the remaining ticks, the wait returns without sleeping or polling past its limit.